Several source lines in the XML target database code and its tests run past the project's line-length limit, so the formatter flags them and they read poorly in review. In the test IndexedMatchingFindsWhatAWalkFinds, a loop body and an if body each sit on one overlong line. The code should be laid out within the limit with no change in behaviour, so that formatting checks pass cleanly.

The IndexedMatchingFindsWhatAWalkFinds test builds its document with a loop that appends forty `<a k=... v=...>` elements per group, CR-LF first, all on one line. Later, each round may set a random `n` attribute on `g` behind `if (pick(2) == 0)`, also on one line. Both lines are too long. The fix only moves each unbraced body onto its own indented line under its `for` or `if`. I am not adding braces, because neighbouring one-line bodies in the same loop, such as `if (pick(3) == 0) a.attributes.push_back(...)`, stay brace-free. I also keep the concatenation whole rather than splitting it mid-expression, since the statement fits once it starts on its own line. That matches how the formatter breaks such statements and how I am wrapping the attribute-count `while` in the reader and the UTF-8 decode `for` in the database source.

Nothing changes in meaning. The `pick` call order, and so the random sequence, stays the same, so the generated text and the 150 comparison rounds stay identical. Alongside this, I am tidying the other files: moving `Span` up so `DecodedRange` and `CheckTextOf` can use it, dropping the unused `TightenTextRanges` declaration, and reading `IsGone(target)` once in `UpdateNodeAttributes`. No new test is needed. The existing test should still pass, and a formatter run should report no differences.